When the media generator child cannot get going at all, for example because its resource folder is missing or the installation is broken, it ends right after it starts. The actor then starts a new child for every request, and each one dies the same way. This churns processes and logs nothing that says why. Such restarts should back off with a growing pause. Requests during the pause should fail at once, as they would against the dead child. One warning should name the child's exit status. Children that die on a particular request should still be replaced at once.

Today `handle` lends the client to one exchange. When the exchange fails in a way that requires ending the child, it terminates the child, drops it and calls `stop()`. When the child has simply died, it drops it and stops as well. Supervision then calls `restarting()`, which spawns a new child from `bin_` and prints to standard error if it cannot. Nothing separates a child that never took its request from one that read it and then crashed. So a child that can never start is respawned on every request, with no limit and no explanation.

The difference I need is whether the request was taken. A child that ended without reading its request is the installation's fault. A child that read it and died is probably the file's fault. Restarting at once in the second case must stay, so one poisonous input cannot hold up the others. So after `terminate()` I ask the client whether it left the request untaken and for its exit code. Those accessors and `exit_status_text` belong on the client side and still need checking there. I read both before the client is released and pass them to a new `child_ended`. In the branch where the child did answer, even with an error, I count that as an answer. If that child then turns out to be dead, I restart it without a pause.

I don't want a timer that restarts the child when the pause ends. That would spawn children nobody has asked for, and it would add cancellation state to the actor. Instead I record `paused_until_` and the error of the exchange that found the child gone. A request arriving before that instant gets that error back at once, without a spawn, and I log it at debug with the time remaining. A request arriving after it clears the pause and starts a child itself. The clock lives in a `RestartPauses` value with a replaceable `now`, so tests can move time themselves. `first` and `longest` are configurable too, with defaults of 100 ms and 30 s.

The schedule is: nothing after the first untaken end, then `first`, doubling after each further one and capped at `longest`. I also clamp `first` to `longest` in case someone configures them the wrong way round. Any answer resets `early_ends_`. If a WARN was emitted, that reset logs an INFO saying restarts are no longer paused. The WARN fires only once per run of pauses and carries the status, the pause and the longest pause.

One edge case is a start that fails after a pause ends. `handle` spawns the child itself there, so supervision is not involved, yet the actor must still end for good. I set `cannot_start_`, call `stop()` and reply Mailbox Closed. `restarting()` then returns false without trying again, since `start_child` has already printed the failure. I split the spawn into `start_child`, which first resets `client_`, so that both paths share it. `create` and `start_generator` take the pauses and pass them through. The two-step unwrap in `create` becomes `ZQ_TRY_ASSIGN`.

The test should drive a fake child that records each start in a file and can be told to end at its start with an exit code or a signal. Each step sets the test clock and checks two things: the number of starts, and whether the request was served, failed, or failed at once. It should pin down the immediate first restart, the 100 ms and then capped pauses, that nothing is spawned during a pause, that an answer restarts the count, that a request-killing child is replaced at once, and that exactly one WARN and one INFO appear in the captured log.